Starting the Velmora radio a second time opens a second window that fights the first over the tuner. It should instead bring the running window to the front. The app also has no window icon, and it looks tiny or clipped on high-DPI screens.

Today main() builds a QApplication, shows one orbino window and runs the event loop. Nothing stops a second process from starting. Each window's worker thread owns the tuner, so two copies would both try to drive the same device. I want a per-user single-instance guard. If it cannot claim the instance, the second process prints a short note to stderr and exits with 0, since that outcome is expected and not a failure. The first process gets an activation signal and calls showNormal, raise and activateWindow, which also restores a minimized window. The claim has to happen after QApplication exists but before orbino is built, so the losing process never touches the worker.

The high-DPI attributes must be set before QApplication is constructed, or they have no effect. The application-wide icon comes from the same icon source the window uses. The guard itself still needs writing, and it probably needs to cope with a stale lock left by a crashed process. A test should check that a second claim fails while the first holds the instance, and that it emits activationRequested to the first.